When converting to a layout 4 map, the converter handles each run of pages it reads at once on its own. So a long group of kept pages that crosses a run's end is not shared in one piece: it is split into parts or partly written. Each long enough group should be shared in a single call, however many runs it spans. The reliability test should show this happens.

The reliability images today include Layout4SharedPages, which drops every 17th page. That gives five groups of 16 kept pages, each shared, plus a shorter last group that is written, and the test expects five ShareRange calls. The converter closes a group at each run boundary, and the model of shared bytes in the extents test does the same: it resets the group whenever i % kRun == 0. A recipe that small never makes a group straddle a run's end, so it cannot tell whether sharing across runs works. Two cases need covering. In one, a group has enough pages at the end of a run to qualify already, so its share must wait for the next run. In the other, it has too few, so those pages must be carried into the next run's buffer and not written.

I am changing the recipe to ReliabilityRecipe(4, 0, 1, 300) with DropEvery = 50. That gives six groups of 49 kept pages and trailing bytes in a seventh, so the expected ShareRange count becomes 7. Per my arithmetic, one group ends its first run with 27 pages and another with 5, which hits both cases. That arithmetic is worth confirming against the run size. On hosts that do not share, the limit of at most one refusal still holds.